This benchmark defines its own median helper inside an anonymous namespace. Other benchmarks probably need the same statistic, and each private copy can drift apart. The benchmark should use one shared reporting header for the statistics it prints, so results stay consistent across benchmarks.

Right now the file keeps a local `median` in its anonymous namespace, next to `walk`. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. A shared reporting header is probably where such helpers should live, so I'll include `bench_report.h` and delete the local copy. I'm not making the helper static or moving it into a local utility file, because then each benchmark keeps its own definition and they can drift.

I still need to confirm that the shared header offers a median with the same signature and the same even-size averaging, so that call sites compile unchanged and printed numbers match. I also need to check that no name clash arises from the anonymous namespace. The local version indexes `v[v.size() / 2]` without a guard, so an empty vector is not handled. It's worth checking what the shared version does there. A test should check odd-size and even-size inputs and unsorted input.